Some test and benchmark lines run far past the line length the rest of the code keeps. One example is the Facture_Panel geometry assertion in the main window resize test. They are hard to read and review side by side. Wrap or simplify them so they fit, without changing what any test checks.

In the resize test, the check on the piece editor's Facture_Panel geometry sits on a single line. It compares against a QRect built from the central widget's width and height: x 4, y 66, width minus 6, and height minus 66 minus 2. That line is much longer than the neighbouring assertions. The same problem shows up across the test suite and in the import benchmark. Long ternaries over list kinds, initialiser lists of findChild calls, and repeated lookups all end up on one line.

For this file I only need to break the EXPECT_EQ after its first argument and align the expected QRect under it. The arithmetic stays identical, so the assertion's meaning can't drift. Elsewhere it is cleaner to pull repeated lookups into named locals, or to loop over object names, than to just wrap. That keeps each line short. No new test is needed. The existing tests should pass exactly as before, which is what shows the reformatting is behaviour-neutral.